When the user closes the main window, the program comes back out of the event loop and exits the normal way. That runs the usual end-of-process cleanup, including tearing the GUI toolkit down. Closing the window should instead end the process at once with exit code 0, the same way a navigation to the exit path already does. Output written so far must still be flushed. The elevated server should then stop through its existing parent watch.

Today `run_shell` returns 0 after `gtk_main`, and `launch` passes that value up to its caller, so the process ends through a normal return. Normal return runs static destructors and exit handlers and lets the toolkit and WebKit tear themselves down. The exit-path case in `handle_navigation` already skips all of that: it flushes stdout and stderr and calls `std::_Exit(0)`. I want a closed window to behave the same way. I'll move that flush-and-`_Exit` sequence into one `[[noreturn]]` helper and use it in both places. Calling `exit(0)` or returning 0 from main would not work, because both still run the exit handlers and destructors I'm trying to skip. The flushes are needed because `_Exit` does not flush stdio. The debug log is probably opened and closed on each call, but I should check that nothing in it is buffered and left unwritten.

Once the window close no longer returns, `run_shell` becomes `[[noreturn]] void`. In `launch`, the final statement becomes a plain call with nothing to return, which compiles cleanly after a noreturn call. The doc comments on `run_shell` and `launch` need rewording: `launch` now returns only for a second instance and for failures before the window opens. Any caller of `launch` that expects to get control back after the window closes needs a look. A test should check three things: closing the window gives exit code 0, earlier output is flushed, and the elevated server exits soon after.